In the registry text reader test, the list of inputs that must stay refused has one continuation line that runs past the column limit. It should be rewrapped so the file follows the project's formatting width. No test case should be added, dropped or changed.

The "What stays refused" loop in TextReaders.TheRegistryTextMeansTheSameWhateverTheEditor goes through a braced list of bad inputs. Each one must make ParseRegistryText return false. One continuation line holds three string literals and is noticeably longer than the lines around it, probably past the width the formatter enforces. The only job is to move the last of those three literals, the one with the doubled tab between "01" and "00", onto its own line at the same indentation.

This is a layout change only. The set of literals, their order and their exact bytes have to stay as they are, so the same inputs are still fed to ParseRegistryText and the EXPECT_FALSE checks keep their meaning. I am not splitting or joining any string literal. Adjacent literals would concatenate, and a misplaced comma would quietly merge two cases into one. So I check that every literal but the last still ends with a comma. No new test is needed. The existing loop already pins the behaviour, and it should pass unchanged.